When a VX863 download fails, the main window always follows with a box telling the user to check cables and the controller connection. That advice is wrong whenever the download already said what went wrong, for example a port or folder problem, or the user pressed Cancel. The cable warning should appear only when the controller fell silent or the download timed out.

At present mnuVX863Download_Click treats any nonzero return from VX863Download the same way. It shows the "Please check your cables and connection to the controller" Download Error box. But VX863Download already shows its own box for most failures: the port, the file, a refused operation, a cancel. So the user gets a second message that contradicts the first. The return code alone does not let me tell a timeout from the rest. Adding a new code meaning is risky because other callers may read these numbers. Instead I pass an optional out-parameter for how the download ended (Complete, TimedOut, Explained), defaulting to nullptr so other callers keep working. In the caller, a failure whose end is anything but TimedOut returns quietly. A TimedOut failure still gets the cable box.

Inside VX863Download, the outcome must start as Explained and be written early, because some paths, such as a refused operation, return before reaching the tail. Complete and TimedOut are set at their break points. LoadDownloadedFile also changes to take its stamp by value, since a caller may pass the held stamp that it clears.

Tests should pin down that a timeout still shows the cable box, and that cancel or a port failure shows only its own box.